When a scrolled list's content gets smaller, or its visible area gets larger, the scroll offsets keep their old values. A list scrolled to the bottom or right edge can end up past the end of its range. It then shows empty space, or stays offset when everything would fit. Offsets should always settle inside the valid range once sizes change: pulled back to the new end, or to zero when the content fits. This should hold for both axes and for content shrinking as well as the view growing.

Today the offsets on view.content, viewport_x and viewport_y, are only kept in range along the input paths. Arrow steps stay within the range, and a drag on a bar that is too short for its thumb is ignored. Nothing seems to react when the content size (viewport_width, or the height set through content_height) or the view's own height changes. So after scrolling to -200 horizontally and -900 vertically, shrinking the content leaves those numbers untouched. The range is zero down to the negative of the content size minus the view size, so a content height of 150 in a 100-high view should give -50, and content that fits should give 0.

I want the clamp to run after size changes, not inside each property setter. Several sizes often change together. If I clamped eagerly on every set, a clamp against an in-between state could throw away offset that the final sizes still allow. So I defer it through the tree context's step queue, the EventStepQueue that the ui/property/event_step.h header pulls in, and let it run once the pending changes have settled. This probably means the scroll component subscribes to the content and view sizes and schedules a re-clamp on the queue. Each axis is clamped on its own.

The test fixture needs a TreeContext whose step_queue points at a queue it owns, so the lambda has to capture this. The test resets to known sizes (height 100, width 400, content height 1000) and drains the queue. It scrolls to both ends, applies the new sizes, drains again, and checks both offsets. The cases should cover content shrinking but still scrollable, content shorter than the view, the view growing, and content narrowing on the horizontal axis. The expected values are -50, 0, -600 and -60/-900.